The pixel buffer's memory is a mapping of its own temporary file, but today that mapping is handed out and released through the Qt file object, so its lifetime is bound to that object. The code closes the file when memory is freed and on every failed allocation, and the destructor releases only the current data pointer. I want each mapping to stay valid until it is itself freed, whatever happens to the file handle. Destroying a buffer should release every mapping it still holds, and the temporary file should leave nothing behind. This matters because image data must not vanish or leak.

Right now bigMalloc opens the temporary file if needed, hands the raw descriptor to reserveZeroed, and then asks mFile.map for the memory. bigFree calls mFile.unmap and then closes the file, and the destructor just calls bigFree(mData). reserveZeroed truncates with ftruncate and reserves with posix_fallocate on the descriptor, bypassing the QFile it belongs to. Every failure path in bigMalloc after the file is open also closes mFile. The mappings are therefore owned by Qt's file engine, and the code keeps closing that file. Qt probably drops an engine's mappings when the file closes, and unmap only knows the maps that engine made. That ties the life of the pixel memory to the open state of a handle it should not depend on.

I'd rather map the descriptor myself with mmap, MAP_SHARED and read/write, and record each mapping's address and length so munmap has what it needs. A POSIX mapping outlives the descriptor, so closing the file afterwards is harmless. bigFree looks the pointer up, unmaps and forgets it, and still clears mData and closes the file. The destructor unmaps whatever is still recorded. The tracking needs a small address/length pair and a vector of them in the header, plus vector and cstddef there, and algorithm and sys/mman.h here in place of unistd.h. reserveZeroed should take the QFile and cut it back with resize, so Qt's idea of the file's size stays correct and only the fallocate step uses the raw handle.

Edge cases are as follows. A MAP_FAILED result has to close the file and return null, not record anything. A pointer that isn't recorded should just be skipped in bigFree. Because reserveZeroed truncates the file to zero first, any older mapping still alive would fault on access, so the header comment on bigMalloc should say earlier mappings must be released first. Whether the callers (init, copy, assignment) free before they allocate still needs a look.

A test should check that the memory is zeroed, page aligned, and backed by a file in the temp folder with exactly one open descriptor. Two buffers must use separate files. After destruction, neither the file name nor any descriptor should remain. It should also cover size zero, init replacing memory, deep copies, and a full disk leaving the buffer without memory instead of faulting later.